A script can call SetMode on the current panel with any Lua number, including NaN, infinities, fractions, values out of range, or ones too large for an int. Such a number names no mode. The panel should refuse it without raising a script error and keep its current mode.

The SetMode binding probably turns the Lua number straight into the panel's mode. If so, a fractional value is silently truncated and a value past the last mode is stored as if it were real. NaN, the infinities, 1e300 and 2^31 are worse: converting them to an int is undefined, so the panel can end up in any mode at all. I want the binding to accept only a number that is exactly integral and inside the range of modes. It should check this before any integer conversion. Clamping would be wrong, and so would rounding, because either one turns a mistake in a script into a real mode change that nobody asked for.

The refusal should be a silent no-op, not a Lua error, so that one bad call does not abort the rest of the script. I still need to look at how the other numeric setters read their arguments, in case they need the same guard. The test sets mode 5, which the hit-test tests already treat as valid. It then tries "0/0", "1/0", "-1/0", "2.5", "6", "-2", "1e300" and "2^31". For each one it expects RunLua to return an empty error and GetMode to still read 5.